The progress window can show two different numbers for the same run. The bar uses the raw file count and also prints a percentage of its own, while the label under it gives its own text with a percentage. These can disagree, so the user sees two figures. The window should show one number, the label's, with the bar only drawing it. The title and the Cancel button should also be translatable, and Cancel should get a keyboard mnemonic like the other windows.

Right now show_progress sets the bar's range to the total when one is known and its value to view.done. Qt then draws its own percentage from done over total. The count label shows progress_text(view), which includes a percent (for example "3 of 4 files (75%)"). The view already carries a percent, probably the same one the text uses, so that is the value to feed the bar. I'll set the range to 0–100, set the value to *view.percent, and hide the bar's own text so only the label gives a number. This also avoids casting large counts to int. When percent is missing, the bar keeps its 0,0 busy range. The preview window's pump_events has the same pattern and gets the same fix. Its bar also needs its own text hidden.

I'll also run the title and the Cancel button through tr(), and give Cancel an ampersand so it matches the other windows' "&Cancel". The existing test has to change. It checked that the button text is "Cancel" and that the bar max and value are 4 and 3. It should now expect "&Cancel", a maximum of 100, a value of 75, and bar text not visible, while the label still reads "3 of 4 files (75%)".